The image buttons on the middle strip, such as Refresh, cannot be pressed from the keyboard. A user who tabs to one and presses Return or keypad Enter gets nothing, so keyboard-only users are stuck. Help also depends entirely on the desktop opening the HTML user guide. When no program is set to show web pages, the guide never appears. Focused image buttons should respond to both Enter keys, and Help should show the guide in a window of the application's own when the desktop can't open it. A missing guide should still give the existing "The user guide is not installed!" message.

I'm making two behaviours testable in the layout test. The first is that a CGdipButton accepts keyboard activation. The strip's RefreshButton carries the accessible name "Refresh", so it can be found and announced. Today Return on a focused image button does nothing. I need it to emit clicked once for Return and once for keypad Enter, the latter arriving with KeypadModifier. I check both keys and the count after each, so one press can't fire twice.

The second is the Help path on CMiddleView. OnHelp probably hands the guide path straight to the desktop and says nothing if that fails. I'll make both the guide file and the opener injectable with SetGuideFile and SetGuideOpener. Tests then need neither a real installed guide nor a real browser. The opener returns whether the desktop showed the page. When it returns true, nothing else should happen, in particular no child GuideWindow. When it returns false, the strip opens its own GuideWindow as a child, visible, with a QTextBrowser reachable through Browser() that has loaded the HTML. I chose a plain QTextBrowser over a web engine because the guide is simple HTML and it avoids a heavy dependency.

The missing-file case must come before the opener is called. If the path doesn't exist, the prompt shows "The user guide is not installed!" and the opener is never asked. The test checks that the count of opener calls stays at two after the missing-file call. It also checks that the successful fallback raised no prompt at all, so prompt_.shown stays empty.

Things to watch: the GuideWindow must be parented to the strip so findChild finds it and it is cleaned up with it. Calling Help again should probably reuse the existing window rather than stack new ones; I'll make sure of that. The test writes the guide into the repository folder with test::WriteBytes, which keeps it independent of the install layout. Elsewhere other constructors are gaining a prompt argument, but that is separate from these two fixes.